The manual page's example session for the CLI is never run by the tests, so it can drift from what the program actually does. I want a test that types the example in line by line and checks that every step succeeds. The example uses relative file names, so it has to run in a folder of its own, not wherever the test runner happens to sit.

The test helpers runProgram and runCli start the CLI through QProcess with a language environment set from the locale. They never set a working directory, so the child inherits the test runner's current directory. That is fine while every test passes absolute paths. The manual page example names plan files relatively, though, and replaying it verbatim would scatter files into the build tree or collide between runs. I could rewrite each relative name into an absolute one while parsing the page, but that makes the test less faithful to what a user types.

So I give both helpers a trailing workingDirectory parameter that defaults to empty and pass it on to setWorkingDirectory. An empty string probably means QProcess keeps the inherited directory, so existing callers should behave as before, but that needs a check. Because the new parameter comes last, no current call has to change.

The new test then passes the fixture's temporary directory, with the virtual station's path in place of /dev/pts/3. It should pin down that there are nine commands, that each exits with 0, and that diff reports the plans as the same.